The period summary window can show many reports for a chosen period, but an administrator has no way to see what was changed in that period. Wanted: on that window, a view of the changes of the period, which can be narrowed down and exported to Excel. Only users allowed to see changes should get it.

Today the TForm18 header declares the period buttons, Button1 through Button7 with Button5 as exit, and the date pickers. The period comes from `request` and `periodText`, and `m_session` holds who is using the window. There is nothing for reading the change history. I am putting a `ChangeFilterBox` group, `GroupBox2`, into the button column above "Выход". It has its own buttons for the preview and for Excel, which I wire to new slots `ChangesClick` and `ChangesExcelClick`. In `applySession` it is enabled only when the session may perform `Action::PeriodChanges`. A forward declaration is enough for the box. The header does need `rules/ChangeHistory.h`, because the private `changeLines()` helper returns `ChangeLines` by value.

Both slots read through that one helper, so the preview and the Excel sheet use the same filter: the two pickers, the chosen table and the chosen worker, passed through `ChangeHistory::inPeriod` with the session. The preview goes to the new Form27. Tests should check that the box is disabled for roles without the right, and that the filter fields reach the query.